Several places that need a 32-bit top-down DIB section each fill in their own BITMAPINFO by hand: dialog surface, window frame and background, icon conversion, and test paint/capture helpers. The copies already differ slightly. I want one shared, exported way to create such a bitmap, so the setup stays consistent everywhere.

Today each caller zero-initialises a BITMAPINFO, sets size, width, negative height for top-down rows, one plane and 32 bits, then calls CreateDIBSection with DIB_RGB_COLORS. Only CVxDialogBase::UpdateView sets biCompression to BI_RGB explicitly. The others rely on zero-initialisation, which probably gives the same value, but the drift shows how easily the copies diverge. I will put one exported helper in the paint module, next to VxDrawPixels and declared with LUMETTE_API in VxPaint.h. It takes the DC, width, height and an out pointer for the bits. It sets BI_RGB explicitly, clears the bits pointer first and again when creation fails, so callers can trust a null check on either the handle or the bits.

The helper returns a raw HBITMAP rather than a VxBitmap, so each caller keeps its own ownership: the VxBitmap constructor in four places and Reset in the other. The files that gain callers need to include VxPaint.h. A test should check that the helper returns a 32-bit bitmap of the requested size with non-null bits, and that the rows run top-down, for example by checking that a pixel drawn at row 0 lands at the start of the memory.